Ordered pieces can only be produced as byte strings today. A caller who builds something structured, such as a list of values, has to flatten it into bytes in the worker and parse it again when the piece is taken. I want pieces of any type to be made in parallel and taken strictly in order. Each slot's object should be reused from piece to piece so its storage is kept, and a piece must always be made and taken whole before its slot serves a later piece. Counting the usable cores should also stop living beside the ordering code.

Right now `MakePiecesInOrder` passes a `std::string&` to the maker and a `const std::string&` to the taker. Each slot in the window of `2 * workers` holds a `Bytes` string next to its error and ready flag. The worker grabs `slots[piece % window]` before it calls the maker. With one worker, `MakePiecesHere` reuses a single local string. `WorkersFor` lives in the same file and reads the affinity mask with `sched_getaffinity`.

I don't want to template the whole threaded loop in the header, and I don't want type-erased storage either. My plan is to keep the loop in the .cpp and have it deal only in slot numbers, in a form like `MakePiecesInSlots(count, workers, make(piece, worker, slot), take(piece, slot))`, with `PieceSlots` giving the window size. A thin typed wrapper in the header can then own one `T` per slot and hand `slots[slot]` to each callback. The ordering rule stays the same: piece p begins only after piece p minus the window is taken. So a slot belongs to exactly one side at a time, and the typed object gets that guarantee for free. The worker should look up its slot bookkeeping under the lock. I'll switch to `std::jthread` so clearing the vector does the join. Core counting moves to a separate worker-threads unit, and the affinity test leaves this file. I still need to check that it gets a home there, and that the bench's one-core mode uses that unit.

The test runs 50 pieces with 1 and with 3 workers. It checks that every taken piece holds its own number and that number's square, and that the pieces are taken in order 0 to 49. Each slot also counts how many pieces it served, and the highest count must exceed 1. That proves objects are reused rather than rebuilt: with one worker only slot 0 is used, and with three workers the window is 6.